The game's music component holds long-lived references to two flags owned by the game: the music-on setting and whether a game is running. It re-reads them on every call. This ties it to the lifetime and layout of the game's state and makes it awkward to construct and test. It should know only what callers tell it. Music should start switched on and be toggled explicitly, and each request for the next piece should say whether a game is in progress.

Right now GameMusic stores a const std::uint8_t& to musicOn and a const bool& to gameRunning, taken in the constructor. NextMusicFile returns an empty string when musicOn_ is 0. AdvanceRotation returns "MENU" when gameRunning_ is false, and otherwise advances trackCounter_ through the game pieces, wrapping after kGamePieces. The hidden reference coupling means the object silently depends on state_.record and flags_ outliving it. Tests also have to keep their own flag variables alive in the fixture.

I'll drop both references. Music gets its own musicEnabled_ member, defaulting to true, with a SetMusicEnabled setter on the interface. The running state becomes a parameter of NextMusicFile, passed through to AdvanceRotation. I prefer a parameter to another setter because whether a game is running is a per-call fact, and a stored copy could go stale. Behaviour should stay the same. When music is off, nothing advances and the counter stays put. A name still overrides the rotation's choice, and the rotation still advances.

CreateAudio in the application, the test fixture and the fake music control all need updating. Callers that toggle the music button probably now have to call SetMusicEnabled, and I should check them. Tests should pin down the rotation order, the wrap back to the start, menu repetition with the counter unchanged, and that music off keeps the counter.